On the options screen, the slider knobs (ACT 9070, QQ 0–2) are drawn off their bars. They collide with the scale words written under each bar, such as "慢" at the bar's left end. Each knob should sit on its bar and stay above the words, so that the options read cleanly at every knob position.

The options screen draws each slider's bar 14 pixels high at y 80 + 60i and writes the scale words from y 100 + 60i. The knob is drawn from ACT 9070 with QQ 0 to 2, and its anchor point should be the bar's middle row. The knob's picture or anchor probably sits too low, so it spills into the word band. The word "慢" at x 230 is where this shows, with the knob at its leftmost place. I want the knob pictures to stand on the bar. Moving the words down or nudging the draw position in the options code would not fix this, because the picture's own anchor is what is wrong.

A test should draw each QQ with its point at (230, 87), the first bar's middle. It should pin two things. There is ink in a window ±10 pixels across, running from 4 above the bar down to y 100, which shows the knob is there. There is no ink at all in y 100–116 over the same columns, which keeps the word clear. Trace each QQ separately, since all three variants must pass.